Outside tests, proveSignOn never reaches the ERP. Unless a test has put in a replacement, it throws "cannot create object". That means setup can never actually check an ADMIN or user password against the ERP. It should open a real ERP session for the given user, company and today's date, then sign off again.

Right now proveSignOn trims its three arguments and hands them to a hook installed through setSignOnForTesting. With no hook it throws VbError::standard(err::CannotCreateObject). In production the hook is never set, so every company add, password change and gate check that relies on the ERP fails. The fix is to create an xapi session, open it with the trimmed user, password and company plus clock::today() and 0, then close it. Any refusal, whether an E_FAIL from open or a failure to create the session, reaches the caller as a VbError, as the header already says. I am dropping the hook and its std::function type rather than keeping both paths. The xapi layer probably has its own demo site that tests can stand up, so a parallel fake in setup would just drift away from real ERP behaviour.

That means the test support changes too. The Erp/SignOn recorder goes away. In its place come useDemoErp, which creates the demo site, and setErpUser, which sets a password on a user or adds the user if missing. Tests can no longer check the exact attempts. They now check outcomes: with no site, a sign-on is refused and the code paths that need no ERP still pass. The wizard failure text is built from m_strError and is no longer a fixed message. The full-table case should still fail even when the ERP would accept SAMLTD/ADMIN.